The perc set window has no way to put the set it shows into the sound library. Opening or saving a perc set file does not record it there either. Users want perc sets collected in the library alongside sounds, so a set they liked can be found again later.

Today TfrmPercSet can open, save and send sets, but nothing outside the window learns about the sets it handles. The main window and the random sound window are gaining library hooks in the same way, so the perc set window needs them too. I am giving it a public OnKeep callback that takes a library::Addition. That means including library/LibraryItem.h in the header. I am also adding a btKeepClick handler behind an "In Bibliothek" toolbar button. The header then does not depend on the keeper itself. The application wires OnKeep to its LibraryKeeper, which probably still needs doing where the window is created.

OnKeep can be empty, so every call site checks it first. btKeepClick keeps state_.PercSetTable with the current time and a label made from the perc set part text plus curPercSet_. Open and save report the file through library::FromFile. I use QFile::encodeName so that non-ASCII paths survive. A test should check that each path delivers exactly one addition and that an unset callback does nothing.